The star chart picture behaves differently from the other drawings: the terrestrial drawing areas and the BV plot now share one common picture behaviour, including a text of the values the drawing was made for, but the star chart is left out. It should work the same way, and offer the chart's input values too.

Today Sternkartenbild is a plain QWidget with its own non-virtual render(QPainter&, const QRectF&), used as the single painting path for screen, print and export. Zeichenflaeche and BVZeichenflaeche are being moved onto the shared Zeichenbild base, which now probably owns the paintEvent that calls render over rect(). The BV window also hands its context-menu entry to the picture with voranstellen and supplies a values text through werteSetzen. The star chart should join that base rather than copy the behaviour again, so I make Sternkartenbild derive from Zeichenbild. I make render an override, and I change its constructor to pass the parent to Zeichenbild.

In frmSternkarte I give the picture a values callback. It returns the text of Sternkarte_Kennwerte(m_karte->Eingabe), or an empty string while no chart exists, so it cannot dereference a null m_karte. I still need to check how the base's paint and mouse handling fit with the chart's own overlay: the crosshair arms painted on top, the Label7 child in the corner, and the mausBewegt signal. A test should check that the values text is empty before a chart is computed and matches the chart's input afterwards. It should also check that the painted result still comes from render.